The octet-list check and the allowed-values check each build a full vector of every comma-list item before checking them, even though both stop at the first bad item. That allocation on every row is wasted work, especially for long lists. Both checks should walk the items directly and stop early. Their results must stay exactly the same: return values, value counts, error reporting, and how items are split and trimmed.

Today `CommaListItems` splits the list into a vector. The first item is the text up to the first comma, and after each comma the rest is trimmed before the next item is taken. `CheckOctetList` uses this vector whenever the list holds a comma, and `CheckDefaultInAllowedList` always uses it. Both then loop by index, bumping the value count for every item after the first, and break out on the first item that fails `CheckNumber`. The whole list is materialised only to be abandoned part-way. I want the splitting rule written once in the header as a template that hands each item to a callable and stops when the callable returns false. `CommaListItems` then becomes a thin collector over it, so the rule cannot drift between the two forms. A callback beats an iterator type here because the rule has only one consumer shape and the two callers already read as "take this item or stop".

Edge cases need care. The walker yields nothing for an empty string, but `CheckOctetList` treats a comma-free list, even an empty one, as one item. I keep that special case and comment it. The value count must still rise only for items actually reached, up to and including the failing one. A test should pin down the returned count when the second or third item fails. It should also cover an empty list, a single untrimmed value, and a trailing comma, where the trimmed rest is empty and no extra item is produced. For the allowed list, it should check that a default found before a bad item still returns 0.